The KEM commands only check key and ciphertext lengths. `kem_encapsulate` accepts a public key with a coefficient outside the modulus, and `kem_decapsulate` accepts a correctly sized secret key whose embedded hash does not match. Both should refuse such keys with the existing bad-public and bad-secret errors.

Today the refusals cover wrong lengths and bad hex. `kem::encapsulate_with` and `kem::decapsulate` return a result unconditionally, so the Wycheproof harness simply joins ciphertext and shared secret. An all-zero 2400-byte secret key with a 1088-byte ciphertext, or a 1184-byte public key whose first 12-bit coefficient is 3329, goes straight through. I want the KEM functions to run the standard's input checks: the modulus check on each coefficient of t, and the hash check on the secret key. They should return an optional instead of a value. The harness then passes `std::nullopt` to `wp::judge` when the result is empty, and `decapsulated` propagates the empty case. The command layer probably maps the empty result onto `kBadKemPublic` and `kBadKemSecret`, but that still needs a look.

Order matters. Both length checks have to come before the hash check. Otherwise the existing length tests, which use zero keys, would start reporting a bad secret. I note this next to them. The new cases should pin down two things. First, zeros with both lengths right yield `kBadKemSecret`. Second, a public key starting with bytes 01 0d, which decode little-endian to exactly q, yields `kBadKemPublic`. Using q itself tests the boundary value.